When the script clears the message window, any choice menu that is open stays on screen. A stale menu then sits over the next scene. Clearing the message should also close the open choices, so the message and its choices go away together.

Right now MessageLayer::RegisterCalls fills a MessageCallServices with the script context, the messages, the backlog, the settings and the faces, then hands it to RegisterMessageCalls. It wires followFace through the CharacterCast. The message layer has no handle on the choice menu, so the clear-message call has nothing to reach it with. The choices probably belong to another layer, and pulling that layer in here would tie the two classes together. A plain std::function<void()> passed into RegisterCalls and moved into services.closeChoices keeps MessageLayer unaware of how choices work. The owner that builds both layers supplies the lambda.

Every caller of RegisterCalls has to pass the new argument. The header comment should also say that clearing the message calls closeChoices. The clear-message call inside RegisterMessageCalls still needs to call closeChoices, and should probably check that it is non-empty first. A test should check two things. A clear with a menu open closes the menu. A clear with no menu open still works.